Link reference definitions are slow for documents that use them heavily. Each definition creates its own heap-allocated strings and a map node. Each time the inline renderer tries to resolve a bracketed label, it allocates a fresh normalised copy of that label just to look it up. Documents with many definitions, or with many bracket pairs that might be references, pay for this allocation churn. I want storage and lookup of reference definitions to avoid per-definition and per-lookup allocations. Rendering output must not change, including case-insensitive label matching and the rule that the first definition wins.

Today `ReferenceMap` keeps a node-based map keyed by the normalised label, with a `LinkReference` holding two owning `std::string`s for destination and title. `parseReferenceDefinitions` builds that `LinkReference` by unescaping into fresh strings, then `add` normalises the label into yet another string and calls `try_emplace`. `find` rejects empty maps, over-long labels and labels without content. Otherwise it returns a pointer into the map after normalising the label into a temporary string. `normalizeLabel` itself builds a collapsed string and then a separate folded string that it returns by value. That is several allocations per definition and at least two per lookup.

My plan is to keep everything in one arena. `normalizeLabel` writes into a caller-supplied buffer, and the map keeps a reusable `scratch_` string for it. Entries become small records of offsets and lengths into a single `strings_` buffer: label, destination and title, plus the hash and `hasTitle`. `add` takes the raw destination and an optional raw title and unescapes them straight into `strings_`. The index is a flat open-addressing table of `uint32_t` slots, where 0 means empty and a nonzero value is an entry index plus one. It uses linear probing over a power-of-two size, starts at 64 slots, and doubles whenever entries would exceed half the slots. Keeping the load at or below half keeps probe chains short and guarantees an empty slot, so the lookup loop terminates. The first-definition-wins rule is preserved because `add` looks the label up before appending anything.

I could keep the standard map and only add heterogeneous lookup. That would remove the lookup allocation but leave the per-definition strings and nodes, so I prefer the arena. Offsets, not views, are stored in entries because `strings_` reallocates as it grows. `find` therefore rebuilds `string_view`s at call time, and `LinkReference` becomes a pair of views plus `hasTitle` returned by value in a `std::optional`. Because `find` writes into `scratch_`, it can no longer be const. Rather than make the scratch `mutable`, I'll drop the const. That ripples outward: `writeHtml`, `HtmlWriter` and `InlineRenderer` take a non-const `ReferenceMap&`. The renderer's `Link` can no longer hold a pointer, so it stores a `fromReference` flag and a copy of the views.

Those views are only valid until the next `add`. Inline rendering probably happens only after all definitions are collected, but I need to confirm that no path calls `find` and later `add` while a `Link` still holds the views. A definition without a title leaves the entry's title offset and length zero from value-initialisation, so `find` yields an empty view with `hasTitle` false. In the parser I'll build the title view unconditionally and pass its address only when `hasTitle` is set. That relies on the title span being in range even when no title was parsed, which I should check. The `uint32_t` slot type caps the entry count, which seems acceptable.

Equality in the table first compares the stored hash and then the normalised label bytes. Hash collisions between different labels therefore cost only an extra comparison and never cause a wrong match.

Tests should pin down several things. The first of two duplicate definitions wins. Labels differing only in case or internal whitespace resolve to the same definition. An explicit empty title renders a title attribute, while a missing one does not. Escapes and entities in destinations and titles are resolved. Enough definitions to force at least one `grow` past the initial 64 slots must all still resolve. Over-long or content-free labels still find nothing.